Adapter method names are spelled out as strings in several places: the Windows dispatch adapter, the test adapter object, the simulator's transfer log, and the traffic helper in the tests. A typo or a reordering in any one of them goes unnoticed until something fails at run time. The set of methods and their names should be defined once. Every consumer, including the tests, should work with typed method values rather than comparing strings.

Right now the Traffic helper compares `t.method` against strings such as "Delay" and "CheckForError". It maps the remaining names to short tags like "rw" or "cmd" by scanning a string-pair table, and it tests for "WriteSMBusBlock" by name to add the block length. If the log ever records a name that is not in that table, `line` gets no tag. Nothing flags the mismatch. Once the log's `method` becomes the shared `AdapterMethod` enum, these comparisons no longer compile. It is better to index than to keep a switch or a lookup by `NameOf`. The enum's order is fixed: the seven bus transfers come first, followed by kCheckForError and kDelay. Those last two are handled before the else branch, so an array of seven tags indexed by `static_cast<int>(t.method)` covers every value that reaches it. I'll add a comment saying the array follows the enum's order, because a reorder of the enum would silently change the tags.

The "ww" prefix check and the " @17" address suffix can stay as they are. The block test changes to compare against `AdapterMethod::kWriteSMBusBlock`. The StackVoltage test uses `EXPECT_NE` against the enum, so gtest needs to be able to print it. It will probably fall back to printing bytes, which is acceptable. The existing traffic expectations should still match exactly, and that is the check that the tag order is right.